The easing curves in this file use a private `Pi` alias declared at the top of the file's anonymous namespace, instead of the standard constant. That short, generic name can clash with other declarations of the same name when sources are combined or headers change, and it hides which constant the formulas actually use. The elastic and sine curves should use the standard pi constant directly, and the private alias should go. Every eased value must stay exactly the same, bit for bit, because the file promises that curves match exactly wherever they are used.

Right now the anonymous namespace opens with a constexpr double `Pi` set to `std::numbers::pi`. Seven formulas use it: the three elastic curves (two in `KivoElasticInOut`), inside their `std::sin` period terms, and the three sine curves. The alias adds nothing. It is the same double under a shorter name. But a file-scope `Pi` is a name that other code could plausibly declare too, and in a combined or unity-style build two such declarations would probably collide. A reader also has to scroll up to learn that `Pi` is not some project-specific value.

I could rename the alias to something less likely to clash. That would still leave an indirection that says nothing the standard name does not already say. Writing `std::numbers::pi` at each use is clearer and removes the declaration entirely. The bounce helpers stay in the anonymous namespace, so the namespace itself remains.

The key constraint is the header comment: expressions are kept exactly as defined so eased positions match to the last bit. Replacing a constexpr double equal to `std::numbers::pi` with `std::numbers::pi` itself gives the same value. I am keeping every expression's operand order and grouping untouched: `2 * pi / p`, `pi / 2` in parentheses, and `pi * t / d`. Then evaluation order, and so rounding, cannot change. The exact early returns (`t == 0`, `u == 1`, `v == 2`) and the `v < 1` branch in `KivoElasticInOut` are not part of this work and remain as they are. The sine one-liners get longer with the full name, so I will break them across lines for readability. That is formatting only.

The header providing `std::numbers` must already be included, since the alias used it. I should confirm the include stays and that nothing else in the file or elsewhere referred to this `Pi`, though being in an anonymous namespace it should be file-local. For tests, I want the existing exact-value checks for the elastic and sine curves to pass unchanged. That means comparing with exact equality at the start, midpoint, end and a few interior points, including both halves of each InOut curve. Any drift would show there.